Several places in the project each start child processes their own way: each has its own fork or posix_spawn, its own descriptor bookkeeping, and its own kill-and-reap on destruction. The desktop ChildProcess is one of them. It hand-manages a pid plus stdout, stderr and stdin descriptors, and starts a separate thread for each child it cannot kill. This duplication makes the cleanup rules easy to get subtly wrong and hard to keep consistent. The desktop wrapper should rest on the one shared child-process facility. Its public behaviour should stay as it is, and children that cannot be killed should go to a single shared reaper.

Today the desktop ChildProcess stores `pid_`, `out_`, `err_` and `in_` (our end of a piped stdin) by hand. It declares its own move constructor and move assignment, deletes copying, and has a destructor that kills and reaps a child still running, with a `release()` helper behind it. `reap_in_background()` reaps on a thread of its own for each such child. The testing ChildProcess and PipedProcess, and `spawn_double_forked` in the update code, each carry a similar copy of spawn and waitpid logic. Now that `process::Child` in ovra/process/child.hpp exists, I want all of them to hold one of those instead.

For this header, that means one member, `process::Child child_`. The private constructor takes a `process::Child` by move, and `pid()` forwards to `child_.pid()`. The hand-written move, copy and destructor declarations go away. Moving, non-copying and kill-on-drop should then follow from `process::Child`, which I still need to confirm is move-only and kills and reaps its group when dropped. I keep the comment saying that dropping the object kills and reaps a live child. I change it to say that a child we may not kill is left to the shared reaper, and `reap_in_background` now hands off to that one thread instead of making a new one. `take_stdout`, `take_stderr`, `close_input`, `kill` and `wait` keep their signatures. In the source file they must move their descriptors into and out of `child_` and keep the -1-once-taken contract.

`run_process` builds a ChildProcess straight from a child it starts itself, so it becomes a friend. That needs `ProcessOutput` declared ahead of the class. Tests should pin down several things: dropping a running child leaves no zombie; a taken descriptor reads back as -1 the second time; `close_input` makes a stdin-reading child exit on end of file; and `kill()` returns false once the child has been reaped. A child started through pkexec that became root, which `kill()` is not allowed to signal, should still be reaped once it exits.